The branch in the command-line parser that handles both `--sweep` and `--shard` is hard to follow. It relies on a pair of generic helper overloads, and one boolean ends up meaning either "axis parsed" or "shard parsed" depending on which flag was seen. I want each option handled plainly and on its own, with no change in behaviour. Sweep axes should still accumulate, shards should still set the value and mark it as given, and bad input should still raise a usage error with the parser's message.

Right now `Parse` folds `--sweep` and `--shard` into one branch. A ternary chooses between two `SetIf` overloads. The one taking a vector appends the parsed `SweepAxis` to `o.sweep.axes`, and the one taking a scalar assigns the `Shard` to `o.sweep.shard`. Both return whether the optional held a value. After that, a shared check throws `UsageError(error)`, and `o.haveShard` is updated by comparing the flag string again. It works, but a reader has to resolve overloads and match the ternary arms to the flag to see what happens. The overloads exist only for this one spot, so the template machinery buys nothing.

I will split the branch in two. Each half calls its own parser into a named `std::optional`, throws `UsageError` with the filled `error` when the result is empty, and otherwise stores the value. Sweep appends to `axes`. Shard assigns to `shard` and sets `haveShard = true` directly. Once nothing else calls the `SetIf` templates, I can delete them, though I should grep to confirm that first. `value()` is still called exactly once per flag, so argument consumption doesn't shift. Repeated `--sweep` flags must still accumulate in order, and a repeated `--shard` still keeps the last one. Tests should cover these cases:
- several `--sweep` axes kept in order
- `--shard` setting both the shard and `haveShard`
- a bad value for either flag throwing a `UsageError` with the parser's message